Importing a large transaction file is slower than it should be, and the time goes into work that is repeated for every line and every field. Each new counterparty triggers several separate database lookups for facts that live in a single row. Every field pays a function call, even though two thirds of them are simple flags or detail amounts. Splitting the line and naming the columns also cost more than they need to. I want the import to run noticeably faster. The fields it accepts or refuses, the codes it reports and the rows it writes must stay exactly the same.

Today `TransactionFieldChecks::campo` is an out-of-line function that every field of every line goes through. Flags take its first branch: an empty flag becomes "0", and anything other than a single "0" or "1" returns code 0692. Detail amounts take its second branch and return nothing unless the period is from 2008 on and FLAG_VAL_MET is "02". Only after that do the empty-field rule and the real checks run. `TransactionImporter::party` caches each party, but on a cache miss it calls `udf_VerPartVinc`, `udf_EsDomiciliado` and `udf_EsParaisoFiscal` one after another, probably three statements against the same PAR_VIN row. `importarLinea` finds each '|' with `std::memchr`, and `ColumnValues::set` lowercases every column name on every call, which copies a string for each value of each line.

I'll move the flag and detail branches inline into the header and keep the remaining logic in a private `otroCampo`. That way the flags, and the detail amounts that have no rule, never leave the caller. The flag test becomes `value == "0" || value == "1"`, which is the same set as the old `size() > 1 || !in(...)` test. `otroCampo` takes `Campo` by value. This is fine only if nothing past the first two branches writes to `v` for the caller. The documented contract says only an empty flag is rewritten, but I need to check the body to confirm that before relying on it.

For parties, I'll read FLAG_CON_DOM and FLAG_PAR_FIS in one SELECT with LIMIT 1, through a `RowCursor` that is prepared on first use and rerun with new parameters afterwards. The cursor lives in the importer as `partyRow_`, so the header needs a forward declaration and a unique_ptr member. The row's presence gives `exists`, "01" means domiciled, and "1" means tax haven. I'm keying the query on TIP_DOC_D = 6, the RUC, the party's type and number, and `ctx_.gFormulario`. I still need to verify that the three udfs filtered on FORMULARIO the same way and used the same value comparisons, or the results could drift. The include of party_store.h then goes away, and so does `<cstring>` once `memchr` is replaced by a short plain loop. The loop keeps the same meaning: no bar left means the line has ended, and otherwise the field is `[pos, bar)`.

In `ColumnValues::set` I'll skip `toLower` when the name is already all ASCII with no capitals, and fall back to it otherwise. The comparison against stored names keeps working because both paths produce the same lowercase text.

Tests should pin down the following behaviour. Flag values "", "0", "1", "00", "2" and " 1" come out as "0" accepted, accepted, accepted, 0692, 0692, and whatever the trimmed value gives. Detail amounts are ignored before 2008 or when FLAG_VAL_MET is not "02", and checked otherwise. Parties that are absent, domiciled, non-domiciled and in a tax haven resolve the same as before, including a second party after the statement has been rerun. A last field with no trailing bar, empty fields between bars, and column names with capitals or non-ASCII letters must still be handled as before.